Each Qt window test file carries its own copy of the same startup code: offscreen platform, an application object, no quit on last window close, "C" time locale. The copies have already drifted, since one omits the locale. All window tests should start from one shared setup.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off setQuitOnLastWindowClosed, forces LC_TIME to "C" through std::setlocale, then initialises and runs googletest. The window test file has the same block. The downloads window test has it too, but without the setlocale call, so its date and time text probably depends on the host locale. That drift is the real cost of copying. I want one entry point that every Qt test binary links. In this file that means deleting main and the clocale include, which only setlocale needed.

Plain gtest_main is not enough, because it creates no QApplication and sets no offscreen platform. The shared main has to set the platform variable before the QApplication is constructed and must keep the LC_TIME setting. The test build targets then need to link that shared main, or each binary fails to link with no main, so the build files still need a look. A check worth pinning down is that window tests run offscreen, with the "C" time locale in effect, and that closing a window does not quit the application partway through a run.